UTF-8 handling is duplicated and inconsistent. The Wine-prefix code has its own decoder that accepts overlong forms, surrogates and values past U+10FFFF. The Windows-1252 conversion's encoder writes characters above U+FFFF as three broken bytes. All of these places should decode and encode UTF-8 the same, well-formed way, so that names are judged and written correctly everywhere.

The prefix code's local decodeUtf8 only looks at the lead byte's range and the top two bits of each continuation byte. It rejects bytes above 0xF4, stray continuation bytes and sequences cut short. But it takes C0/C1 leads, overlong E0 and F0 forms, ED surrogates and F4 sequences beyond U+10FFFF, which makes it looser than the rest of the program. The text-encoding unit has a private appendUtf8 with no four-byte branch, so supplementary characters come out wrong. The registry code has a correct four-byte copy of the same function. Patching each copy in place would leave three definitions that can drift apart again. Instead I make the text-encoding versions public, add the four-byte case, and delete the copies in the prefix and registry code. Both of those files then include the shared header.

The shared decoder is built on nextCodePoint, which the terminal-message path already uses. I want its documented contract to be rejecting overlong forms, surrogates and truncated sequences, and I still need to confirm that it also refuses code points above U+10FFFF. Callers in the prefix code keep the same optional u32string signature. Tests should reject C0 80, E0 80 80, ED A0 80, F4 90 80 80 and a cut-off sequence. A four-byte character should round-trip through the encoder and decoder.